Dates and amounts in an inventory are written with whatever locale the computer currently has. When the user's locale changes, or the same inventory is opened on another machine, the dates and numbers stop matching each other. The inventory should keep one set of conventions and use it consistently everywhere, including in the sample data.

Right now loadSampleData fills the date field with shortDateWithFullYear, and that function builds its text from a default QLocale. It takes the locale's short date format and widens "yy" to "yyyy" when the year is short. The CSV import follows the same path through QLocale for its decimal mark, its grouping mark and its currency symbol. All of these depend on the machine, not on the inventory. I am giving the inventory its own recorded conventions, which the model holds. The sample date then comes from dateText with m_model.conventions(), and the import receives the same conventions.

I am not passing a QLocale around instead. A locale would still tie the text to the running system, while recorded conventions stay with the database. Once this file no longer calls QLocale, its include can go. In place of that, it needs the conventions header. The old helper in item fields also goes away. Tests should check that dates written for the default InventoryConventions match dateText's output for imported ISO dates and for imported day/month dates.